When the window's language changes, the algorithm model editor does not fully follow it. Parameter names and value lists in the parameter column can stay in the old language for the current model. Descriptions only switch between the Chinese and English texts, so other languages never get a translated description. Everything in the panel should follow the chosen language as soon as it changes.

Right now the locale subscription in the ZrAlgorithmModelEdit constructor just calls rebuild(). The parameter column appears to be rebuilt only when parameterKey_ changes, so if the same model stays selected, the knob labels and value lists built earlier probably remain in the old language. rebuildParameters also chooses the description itself. It checks whether the locale starts with "zh" and takes descriptionCN or descriptionEN, so any other language falls back to raw English. To fix the stale column, the locale handler will set parameterKey_ to kNoParameters before it rebuilds. That forces a fresh column even when the key would match. I prefer this to adding another flag. The description choice belongs in a ZrAlgorithmModel::description(locale) helper, which passes the English text through the translation tables. Knob labels will also be translated in getKnobWidget.

A test should switch the locale while the same model is shown and check that the labels and the description change. It should cover a non-Chinese, non-English locale, and confirm that Chinese still uses descriptionCN. It should also check that an empty description or a listIndex of -1 still shows no label.